The preset and classifier editor models each name the record being edited differently: preset() on one, classifier() on the other. I want one shared name, record(), so the editor views look up their source record the same way. This keeps them consistent and easier to maintain together.

Right now PresetEditorView calls model->preset() twice. The first call is in the Sheet initializer, where it picks "create preset version" or "create agent preset". The second sets the versioning flag through has_value(). ClassifierEditorView calls model->classifier() in the same way to pick between "edit classifier" and "create classifier". Since the models are moving to a common accessor, record(), every view call site has to follow. Otherwise the views stop compiling once the old names go away.

I'm only changing the name. The optional-style result stays, so both the boolean test in the initializer and has_value() keep working as they do now. I still need to grep for other callers of preset() and classifier() on these models, such as other views or tests. A test should confirm that the sheet title and the versioning state still come from whether record() holds a value. It should cover both the empty case and the populated case.